Writing the screen image with the debug trace pages attached takes far too long. Every page, the screen and each receive-trace page alike, rebuilds its fonts and draws every cell and the footer through GDI text calls into the bitmap, even though all pages share one page size and one cell size. With many trace pages this adds up. The output should be produced noticeably faster and stay the same: the same pages in the same order, the same cell grid, footer and "Receive trace page N of M" overlay, and the same white background.

Today WriteScreenImage clears the page bitmap and calls RenderScreenPage once for the work screen. With withDebug set, it then does the same for each of kTracePages trace pages, each time after RenderTracePage has filled a static Cell buffer. RenderScreenPage works out the cell width, row height and origins inline. It calls CreatePrintFonts, paints the cells with PaintOnto, writes the footer and the optional overlay with TextOutA, and then calls DeletePrintFonts. So every page pays for creating and destroying a font set and for one GDI text call per cell, and the result is read back out of the DIB section.

The cost is per page and is the same work repeated each time. The page size is the fixed kImageWidth by kImageHeight, so the layout and fonts never change between pages. Moving the font creation out of the loop would help a little, but each glyph would still go through TextOut. I want to compute the layout once, create the fonts once, and keep a cache of rendered glyphs built from them. Then I paint each cell's glyph straight into the bits of the monochrome DIB section. PageBitmap already owns those bits, so it only needs to hand out a view of them: the pointer, width, height and a stride of (width + 31) / 32 * 4 bytes, since 1-bit rows are padded to a DWORD. The footer and overlay go through the same path.

I still want the printed page and the image to agree. So I pull the layout arithmetic out of RenderScreenPage into a small helper, along with one for the footer row. RenderScreenPage stays as the GDI path for printing and uses both helpers, including its early return when cellWidth or rowHeight falls below 1. The image path computes its layout with kScreenRows. For the work-screen page RenderScreenPage used kWorkRows, so the cell size only matches if the height clamp does not kick in at kImageHeight, or kicks in the same way. I believe it does not, but I will check the constants. The footer row still follows the page's own row count, cells ? kScreenRows : kWorkRows.

There is an ordering trap. Clear uses PatBlt, and GDI may batch that, so writing to the bits right after it could be overwritten later by a pending white fill. Clear therefore has to call GdiFlush before returning, the way Page already flushes before reading. I also need to confirm which way up the DIB rows lie as Create builds them, so the direct painting puts row 0 at the top as TextOut did. Lifetimes matter too. The glyph cache is built from the fonts, so it must be destroyed before DeletePrintFonts runs, and I scope it in an inner block. The loop still stops when writer.failed() reports an error. The branch where the bitmap cannot be created still appends an empty page as before.

The painting routines, the page view type and the glyph cache are new and live elsewhere. They need to draw the same glyphs, including the font attributes that PaintOnto chooses per cell, that GDI would have drawn for fonts[0] and its siblings. Whatever the print path selects per cell, the cache has to cover it.

A test should render each page both ways, through RenderScreenPage into a bitmap and through the direct path, and compare the pixels. It should cover a work-screen page with no overlay and at least one trace page with its overlay text. It should check that each page starts fully white, so no content from the previous page is left over. It should also check that the image holds one plus kTracePages pages when debug is on, and one page when it is off.